The "Save state" and "Load state" submenus in the Stuff menu give no hint that F2 and F3 do the same job, or which slot those keys act on. Each menu label should show its hotkey and the current slot, so users can learn the shortcut and see where it will save or load.

Right now drawStuffItems opens two submenus with fixed labels, "Save state" and "Load state", and drawSlots fills each with the slots. Nothing in the label tells the user about the save and load hotkeys or about actions_.currentSlot(), even though choosing a slot in the save submenu changes that current slot. I want to build each label from keys_.shortcut(Hotkey::saveState) or keys_.shortcut(Hotkey::loadState) plus the slot number. That way the text follows any key rebinding and doesn't hard-code F2 or F3.

The catch is ImGui's ID. A label that changes would also change the menu's ID, which could disrupt its open state while the user is picking a slot. I avoid that by adding "###save" and "###load" so each ID stays fixed. The strings have to stay alive through the BeginMenu call. The header comment in the other file that lists the menu layout needs the new labels too. A test should check that the label changes after a save to another slot, and that the submenu stays open when that happens.